Today the debayer tool can overwrite one of its own input files when the output name points at an input, for example `-i in.tif -o ./in.tif`. In batch mode, several matched inputs can also all be written to one unnumbered output name, so every result but the last is lost. The tool should refuse these runs up front, with a clear message on stderr and a failing exit status, before it writes anything.

In main, after option parsing, the only early refusal is the format check, which prints a message, closes the trace if a log path was given, and returns -1. Nothing compares the output paths with the inputs. So `-o in.tif` on `-i in.tif` clobbers the source. A batch mask without '*' maps every input to the same name, because outputName returns the mask unchanged when it has no star.

I'll add a second early exit right after the format check, modelled on that one. It asks app::outputRefusal for a message, prints it with fputs, closes the trace when logging, and returns -1. The check belongs in the batch code because it has to expand the input mask with findFiles and the numbered names with outputName. Comparing device and inode numbers instead of strings catches "./in.tif" and other aliases, and an output that does not exist yet simply passes. A single batch match needs no '*'. The test should cover both spellings of the same file and leave the input untouched. It should cover a shared mask refused with no output written, a single match succeeding, and a numbered output such as "0.tif" that lands on an input being refused. Every refusal exits with status 255.